The fuzzy-set unit tests do not follow the formatting style the rest of the codebase uses. Short helper functions and single-statement `for` loops are squeezed onto one line, and trailing comments sit two spaces after the code rather than one. This makes the file stand out, and a formatting check or a later format-on-save pass would rewrite it, mixing layout noise into unrelated changes. The file should be brought in line with the project style so a formatter leaves it alone. No test, assertion, value or expected outcome should change.

The test file checks `GFuzzySet`: combining through a FAM rule, the eleven-member limit, `Resolve`/`ResolveWeighted` on an empty set, and the trapezoid edge cases. Its behaviour is fine. Only the layout differs from the house style. `SumRule` and `FirstRule` in the anonymous namespace are written as one-line function bodies. Three `for` loops put their statement on the same line as the header. Every trailing comment except the first table row's, which has three spaces, is preceded by two spaces, including the closing `// namespace` marker. That pattern fits a different formatter configuration from the one the project probably uses. The target style appears to be: short functions never kept on one line, short loops never kept on one line, and a single space before trailing comments.

I want to leave the logic untouched and only reflow the text, ideally by running the project's formatter over the file rather than editing by hand. Hand edits drift. A formatter run is reproducible, and the next run will leave the file unchanged. I would rather not add per-file exemptions or `clang-format off` guards around the odd spots. That would keep the inconsistency and hide it. I still need to check which formatter configuration the repository actually uses before running it.

The table literal in `CombineIntoItsOwnArgumentAndThroughATable` needs care. The empty `//` comment after `0, 1, 2,` forces the initializer to stay on two rows, so that the `W = 3` row/column layout stays readable. That comment has to survive. With one-space trailing comments, the formatter should align the two comments. The first row then keeps one extra space before its `//` so that it lines up with `3, 4, 5}; // W = 3`. That is acceptable, and it keeps the two-row shape that documents `T[b * W + a]`.

Splitting the loops changes no semantics, because each loop body is a single statement. That includes the one wrapping `EXPECT_TRUE(s.AddMember(i, 0.5f))`. Bracing is not required, and I do not want to add braces beyond what the style produces. It would be easy to slip in while I am touching these lines, but no real change should come along with the reformat. Comment text such as "skipped: not above 0", "replaced completely", "x == a", "x == d" and the division-by-zero note stays word for word. Only the spacing before it changes.

Nothing else needs to change for this task. If other test files share the same two-space comment habit, they probably deserve the same treatment, but that is a separate sweep. Folding it in here would enlarge the change for no gain. I will look at whether any CI format check already covers this directory. That would mean this file could be flagged.

As for verification, no new test is warranted, because behaviour does not change. The existing tests should compile and pass exactly as before, with the same assertions, labels and memberships. The useful check is that the formatter in dry-run or check mode reports no differences on the file afterwards. I will also review the result to confirm that only whitespace and line breaks differ, so the reformat cannot hide a change to an expected value such as the `22` label or `kMaxMembers`.